The regression texts (n, a, b, r) can only be produced for the current set, and producing them also overwrites the stored fit. Callers need the same texts for any chosen set, without changing the store, so a read-only view can show them.

Today showRegression takes a mutable DataStore, runs computeRegression on store.currentSet, which writes store.regression, and then formats n, a, b and r from that stored result with curCount. There is no way to get the formatted texts for another set, or from a const store. The formatting itself does not depend on the store, so I'll move it into a file-local helper that takes a RegressionResult and a count. showRegression keeps its behaviour by calling the helper after computeRegression.

The new regressionTexts takes a const store and a set index. It calls fitLine directly and never stores the result. When the fit is undefined, it falls back to store.regression, so the texts show the record as it stands, as the header comment says. The count comes from pointCount at index s. When n is 0, only the n text is filled, as before. A test should check that regressionTexts leaves store.regression unchanged and matches showRegression for the current set. It should also cover the undefined-fit fallback.